The command-line tool has no way to report which version it is. A user filing a bug or checking an install has nothing to quote. A `--version` option should print the version and do nothing else, as `--help` does, and the help text should list it.

Today Options carries outputPath, threads and a help flag. The comment on help says --help or -h prints kHelp and nothing else. kHelp lists --fps, --durations, --cursor, --sound and --threads, but nothing reports the program's version. I want --version to work like help: a bool in Options, default false, that makes the program print the version and stop. Putting it beside help keeps one clear pattern, so I'm not inventing a separate early-exit path. The new sentence fits at the end of the line after the --threads line in kHelp, which keeps the text short.

Other code still has to change. The argument parser must set the field and main must act on it. That code probably sits elsewhere and needs a look, as does wherever the version string gets defined. Tests should pin down three things: --version alone prints the version and writes no output files, it needs no input arguments, and its behaviour next to --help is decided on purpose. kUsage may need the option too.